Ripping a range is slower than it needs to be. Each chunk is read from the drive only when the caller asks for it, so the drive sits idle while the caller encodes and writes the previous chunk. The drive should keep reading ahead in the background so that a call waits only when nothing is ready. Chunk order, results and the reported figures (percentage, repairs, lost sectors) must stay as they are. An abort must still end the range promptly, even during a slow retried read. Other operations on the drive must not collide with the background reading, and the program's signal handlers must keep running on the program's own threads.

Right now `ripChunk` does everything on the caller's thread. It calls `drive_.readChunk` for up to `sectorsPerRead_` sectors and converts the raw audio into `pending_`. It marks lost sectors through `noteSector`, gives up after `GIVE_UP_AFTER_LOST_SECTORS` consecutive losses, and handles short reads and repairs. Then it hands out whole frames through `deliver`. Nothing else reads between calls, so the drive waits while the caller encodes.

I want a reader thread that fills a bounded queue. To get there, I first pull the per-chunk logic out of the ripper into a `ChunkReader`. Its `next` call returns a `RangeStep` holding the chunk's audio, the converted but undelivered leftover, lost spans, any repair, the position, the result code, and whether the chunk came from a drive read. The ripper then only moves steps from the queue to the caller. It does the accounting in `account` at hand-out time, so the percentage, jitter count and merged lost runs describe chunks the caller has actually received, not chunks merely read. Buffering only one extra chunk would barely help. A general async-I/O scheme doesn't fit, because paranoia's reads are blocking and differ by drive. A thread plus a deque is the plainest fit. The queue is bounded in output bytes, roughly a megabyte, with at least two chunks. To avoid a wakeup per chunk, the reader sleeps until the queue drains to half. A caller that finds the queue empty waits briefly for half a queue before taking what exists.

Abort is the delicate part. The caller's indicator goes into an atomic `callerAbort_`. The reader passes it, together with `stop_`, as a `StopRequest`, so a read already in progress sees the abort at once. That is why `ParanoiaReader::read` and `ImageDrive::readChunk` must take a `StopRequest` instead of a raw pointer. The reader keeps polling the latest indicator until the range closes, so the caller has to keep it alive that long; the header comment needs to say so. If the indicator is set at the call, or the reader ended without producing a chunk, the range finishes: I stop and join the reader and hand out `leftover_`.

Concurrency needs three more things. Each read holds the shared `driveAccess` mutex, which every other library operation on the drive must also take; the code that builds the ripper and passes the mutex and the read-ahead flag still needs a look. The thread starts inside a scope that blocks all signals, so it inherits a full mask and the handlers that set abort indicators never run on it. An exception in the reader is stored and rethrown on the caller's thread once the queue is empty. The destructor stops and joins the reader before `closeRange`. I keep a no-read-ahead mode that reads synchronously under the same lock. `chunkHandedOn` on the drive is called for steps that came from a read; what it does per drive probably needs checking.

The guard in `guardedRead` becomes a cost with faster reading, since it copies the whole unread pattern into every sector. Only the tail is ever compared, so only the last eight bytes need marking. The comment on `g_reading` changes too: reads now run on the reader thread, but still only one range reads at a time.

Tests should pin down that chunk bytes, result codes, jitter counts and lost runs are identical with and without read-ahead, including lost runs that span chunks. An abort during a stalled read should return `CR_CHUNK_LAST` promptly with the leftover audio. Closing a range mid-read should join cleanly. A reader exception should surface on the caller's thread. The percentage should follow handed-out chunks, not read ones.